The helpers that make private folders and files, write files atomically and tighten an open home all sit in the platform layer. Yet the SQL registry, the local-storage fix, SQLite and the file-system modules call them too, so code that is not platform-specific has to reach into platform to use them. I want these helpers in a lower, platform-independent layer that all of them can depend on, with no change in behaviour.

In the Linux WebKit host, keepCookies and the WebKitWebViewHost constructor call createPrivateFolders and createPrivateFile without qualification. That works only because this file sits in the platform namespace, next to the helpers. keepCookies makes the cookie file's parent folder private, then creates the empty cookie file so WebKit's SQLite keeps its private mode. The constructor makes the data and cache directories private before WebKit's processes can create them with their own umask. Once the helpers move to a base namespace and header, those bare calls no longer resolve. I point the include at the new header and qualify each call with base::. I prefer qualifying to a using-declaration because the other callers (the SQL registry, TQSQLite, TQFileSystem, the local-storage fix, HomeFolders) spell base:: out too, and it shows plainly that the helper no longer belongs to platform. Nothing else here changes: the empty-path early return, the error logging and the persistent-storage call stay as they are.

The same move touches tightenHome, which uses makePrivate, addRepair, Reach and PrivacyRepair, and writeFileAtomically, which comes from the atomic-file header. The build lists that name these sources still need a look. The existing PrivateFiles tests should keep asserting the same things, now through base::. A new home and anything written in it are 0700 and 0600 whatever the umask. An existing file passed to createPrivateFile is kept as it is. A private file is never created through a link. removeInterruptedWrites counts only the leftovers of dead processes.